Several test files each carry their own copy of the same small loopback helpers: one that picks a TCP port nothing listens on, and one that opens a bare connection to 127.0.0.1. The copies drift and clutter each test. Each helper should live in one shared place that every test uses.

This test file defines an inline freePort() that opens an AF_INET6 stream socket, binds it to in6addr_any on port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the port in host order. The same body sits word for word in at least one other test. Other tests also repeat a small helper that connects to INADDR_LOOPBACK and returns -1 on failure. I want one shared loopback support header under tests/support that provides both helpers in a looptest namespace. Each test then includes it in place of keeping a private copy.

In this file I drop the local definition and add using looptest::freePort. That keeps the existing unqualified call sites compiling without touching each test body. The shared version probably needs the same behaviour as the old one: it binds on the wildcard address, it releases the port before returning, and it does no error checking, so a port reuse race can still happen as before. After this, the socket headers that this file pulled in only for freePort may no longer be needed, which is worth a look. The tests that already exist cover the helper through their normal use, so a separate test adds little.